Exporting the message log to a workbook fails outright when any cell's text is longer than a sheet cell holds (32,767 characters). One long message costs the user the whole export. We want the workbook to be made anyway, with each over-long cell cut to what a cell holds. The caller should learn how many cells were cut and where the first one is, so it can tell the user. The escaping of special characters must also stay correct, and a cut must never break an escape or a character.

Today `writeRow` checks `row[c].size() > kMaxCellChars` before escaping and fails the whole workbook with "a cell holds more than 32767 characters". That check is in two ways wrong. It refuses text that could simply be cut. It also measures the raw text, not what is written, so a text under the limit can grow past it once "_x005F" prefixes or "_x0000_" escapes are added. `xlsxCellText` also makes its escaping decisions while it drops characters. With `escapeAt` looking at the original text, a dropped U+FFFF or lone surrogate can join "_" and "x0041_" into something that reads as an escape. It also leaves the other control characters to the library, which then escapes them after the "_x" check has already run.

I will rework `xlsxCellText` in steps. First it drops what XML cannot hold. Then it escapes every "_" that begins "_x", plus NUL and every control character except TAB and LF. The library's own escaping then has nothing left to touch. Escaping every "_x" is simpler than matching hex digits, and it cannot misread anything. The result is cut at 32,767 written characters, never inside an escape or between a surrogate pair, and an optional `bool* cut` reports it. I prefer cutting in the writer over having callers truncate, because only the writer knows the escaped length.

`textWorkbook` and its list overload gain an optional `CutCells*` holding the count plus the 0-based row and column of the first cut. `writeRow` fills it in. Callers in the message-log export probably need to report it. Tests should cover: a repeated "_x0041_" text that grows past the limit and is cut on an escape boundary; dropped characters joining no escape; "_x0041" followed by a control character; and the first-cut position.